The path label that elides long file paths works out where the folder ends and the file name begins with its own private scan. I want it to make that cut exactly as the rest of the program does, so a path never splits differently in the label than elsewhere.

Right now `ElidedLabel::fitted` walks back from the end of `full_` until `ispathseparator` matches the Latin-1 value of the previous character. It then takes `folder` as everything up to that point and `name` as the rest. That is a second definition of the split. If the shared helper ever learns another rule, the label drifts. I would rather call `splitpath` on `full_.toStdString()` and convert its `folder` and `name` parts back with `QString::fromStdString`. Copying the loop into a utility and keeping both is worse.

The round trip goes through UTF-8. Separators are ASCII, so non-ASCII names should still split cleanly. I still need to confirm whether `splitpath` keeps the trailing separator on `folder`, as the old loop did. The rest of the elision assumes `folder + name` rebuilds the path. Tests should cover a path with separators, a bare file name (empty folder), a trailing separator, and non-ASCII characters.